The helpers that classify MOST messages as control or asynchronous spell out bare transmission-type numbers (0, 4, and 1 to 3), and the failed-transmission check keeps its own range. All of these values should be named from one shared place, with unchanged behaviour.

Right now isCtrlMsg treats types 0 and 4 as control and isAsyncMsg treats 1 to 3 as packet traffic, using literals. isTransmissionStatus compares the raw transmission info against TRANSMISSION_FAILED_FIRST and TRANSMISSION_FAILED_LAST. The enum that defined those leaves the DSYSMOSTTypes header, which now includes the shared protocol header in place of its own definitions. So these helpers should name the transmission types and defer the failure test to ZvMOSTTypes::isTransmissionFailure. That stops a second copy of the 4-to-9 range from living here and drifting from the shared one.

I still need to check how the unqualified TRANSMISSION_TYPE_* names and eTransmissionType resolve in this file now that DSYSMOSTTypes no longer declares them. Type values other than the named ones still pass through as raw integers, so the range comparison in isAsyncMsg has to keep working on them. Tests should pin down that behaviour is unchanged. Types 0 and 4 count as control, types 1 to 3 as async, and 5 as neither. Infos 4 and 9 count as failures, 3 and 10 do not, and a variant with no transmission info returns false.